A player using only a gamepad cannot skip the intro or the rolling credits. Today only Escape, Space (credits only) or closing the window ends them early. A pad button should skip both screens too, so that pad players are not stuck waiting them out.

Right now CreditsOver ends the scroll when iOffset reaches iEnd, when Escape or Space is held, or when a close is requested. IntroOver ends the intro after kIntroTicks, on Escape, or on a close request. Neither looks at the pad, because both read Allegro's key array and bCloseRequested directly. The pad state lives in the game's input reader, so I'll have the caller ask pGame->pInput->PadSkips(iTime) each tick and pass the answer in as bPadSkips. I prefer that to having CreditsOver reach into cGameInstance itself, because the predicates stay pure and easy to drive from tests.

In the header, CreditsOver gains the bool parameter, and its comment should say that the pad can skip as well. The Credits loop passes the query, and Intro does the same with IntroOver. The existing tests have to pass false so they keep checking the key and offset cases unchanged. A new test should pin down that true ends both screens even with no key held and the offset short of iEnd.